The settings page lets someone add or edit a model, but its barcode and its restock levels (最低库存 and 补货至) cannot be entered there. When they are, a code already borne by another model must be refused, with that model named. A 补货至 below the 最低库存 must be refused too. A refusal must write nothing, not even the model itself. Renaming a model that keeps its own code, or clearing its code, must still work. On printed labels, only a genuine EAN-13 (13 digits with a correct check digit) should print as EAN-13. Every other code should print as Code 128, so that no label carries bars a scanner rejects.

Today a barcode reaches a model only through giveBarcode, and findModelByBarcode finds the model that holds it. The settings-page paths, addModel and modifyModel, take a ModelTexts. I am extending that record so it carries the typed code and the two levels next to the name, unit and prices. The outcome set grows by two refusals, CatalogueOutcome::CodeTaken and CatalogueOutcome::RestockBelowMinimum. An optional ModelKey pointer reports which model already bears a clashing code, so the page can name it.

I check for a clash inside the catalogue write, under the write lock, through a helper that asks whether any model other than the one being saved bears the code. The page could look the code up with findModelByBarcode before saving, but two computers could then each see the code as free and give it to two models. Leaving out the model being saved is what lets "renamed with its own code" succeed: 8寸 becomes 9寸 and keeps S-1. An empty code is never a clash, and saving one simply takes the code away. The levels check, restockLevelsAgree, only compares when both levels are present. 补货至 equal to 最低库存 is accepted, and only a strictly lower value is refused.

A refusal must happen before anything is written. Otherwise an add could leave a new row in the 型号 table with no matching details, or a modify could rename the model and then fail on its code. The test therefore counts the records of tables::型号 before and after every refused step. It also reads back every 扳手 row of 型号资料 as 型号/条码/最低库存/补货至, and "modified below minimum" must leave 8寸/S-1/-/- exactly as it was, the rename included. The bearer must be 钳子/8寸 when the code is taken, and an empty key, whose pathOf reads as "//", in every other case.

The fixture gives P-1 to 钳子/8寸 and S-1 to 扳手/8寸 through giveBarcode, then applies one scripted step. A step reads "add 型号 条码 最低库存 补货至" or "modify 型号 新型号 条码 最低库存 补货至", with "-" meaning empty or absent. I build the ModelTexts from those words and leave the prices empty, so only codes and levels matter. Reading levels through numberIfAny keeps "absent" apart from a stored zero.

For labels, the symbology comes from the code itself through symbologyOf. Deciding by length alone would print a mistyped 13-digit number as EAN-13 bars that no scanner accepts, while Code 128 can carry any text. The cases I want pinned down are these. A valid code prints as EAN-13, and so does one whose check digit comes out as 0, which catches the modulo edge. A wrong check digit, 12 or 14 digits, a letter among 13 characters, and a short code with letters all fall back to Code 128.

The test file needs the catalogue and labels headers plus the store Table for reading back rows. It also needs Q_DECLARE_METATYPE for CatalogueOutcome and Symbology so both can be data columns. The label layout, the selection on the settings page and the benchmark that lays out 100 models' labels are covered by other tests.